The multi-line dialog strings in the firmware selection check are split at arbitrary points, in mid-phrase and even mid-word pairs like "match the". This makes the text hard to read and hard to edit. The source should be laid out so that each displayed line is its own literal. The dialog text itself must stay exactly the same.

In checkFirmwareSelection, the information message for Automatic mode and the choice prompt otherwise are built from adjacent string literals. These are broken at column width rather than at the embedded newlines. So "connected GPS " and "system device." sit on separate source lines, and "match\nthe " is split from "connected GPS system?". Reading the source gives no sense of how the dialog looks. I want each literal to end at its "\n", with the blank line between paragraphs as its own "\n" literal.

Adjacent literals concatenate at compile time, so only the layout changes. I must keep every space and newline byte-identical, for example the space in "the connected". The same cleanup is going on across the other message sites, such as the export and failure reports, so this is one part of a consistent pass. A test comparing the exact prompt text before and after would pin down that nothing shifted.